Today the panel's knowledge is split across several places. Area ids are a hand-kept enum in the layout header, while the MFD area arithmetic (which MFD an id belongs to, right column versus bottom strip, where the label areas are) is hard-coded in the input and layout code. A change to one panel area means editing these places in step. I want each panel area described once, in the area tables, so that registration, click handling and MFD label lookup all follow from that single description and cannot drift apart.

Right now PanelLayout.h carries an enum of area ids (51 for the terminal, 100–105 for composer fields, the 2xx buttons, the 3xxx photo-panel ids). Separately, the input and layout code work out MFD membership arithmetically: MfdOfArea divides ids 0–8 by 3, IsRightColumn and IsBottomStrip test fixed ids, and MfdLabelAreas returns mfd*3 and mfd*3+1. The area tables in PanelAreas.h also hold rects and modes, so the same facts live in three places. I'm replacing PanelAreaSpec with a richer PanelElement that records, per area, its click kind, its drawing kind and its MFD. PanelMouseEvent then looks the element up and switches on its click kind. MfdLabelAreas searches for the element with the left or right label drawing for that MFD. With that in place the enum in this header has no purpose, so I drop it and point the header comment at the element tables.

Anything that still uses the kArea names needs a look. The other files that include PanelAreas.h move to PanelElements.h, and the artwork AreaBox helper takes the new type. A test should walk both tables and check several things. Mouse-ignore must match kClickIgnored. A redraw-never area must draw nothing, and id 111 should be the only redrawn area that draws nothing. Only MFD parts should carry an MFD index, and ids should be unique across the two panels. MfdLabelAreas should still give 3*mfd and 3*mfd+1 for MFDs 0 to 2, and return false for -1 and 3.